On the system settings' "Dati Utente" page, nothing tells the user what the letterhead rows do to printed documents. Users cannot tell whether prints will carry these rows or the data from the "Fattura PA" page, so documents come out headed in unexpected ways. The page should explain this where the rows are typed.

BuildLetterheadPage puts the letterhead line edits, each tagged 601 and labelled "Riga N°", into a group. It lays that group out on TabSheet1_DtUt with a stretch underneath and adds the tab "Dati Utente". There is no word on the page about when these rows head a printed document and when the "Fattura PA" data does instead. A tooltip on each row would be easy to miss, and a note on the "Fattura PA" page would sit away from where the choice is actually made. So I'll put a word-wrapped label right under the group, before the stretch. I'll build it with MakeLabel and call it "Label_Intestazione".

The text should say three things. With at least one row filled, prints use these rows and not the "Fattura PA" data. With every row empty, the print heading is made from the "Fattura PA" denomination, address and VAT number. The electronic invoice carries those data either way. I still need to check in the print code that this really is the rule. A test could check that the label exists on the page and names both cases.